A sign lettered from a set and the same route's depot image can disagree on {via}. When a destination's Georgian stops hold only whitespace, the set's lettering gives a blank via, while the depot path falls back to the Latin stops. Both should letter a destination identically.

SetLettering::letter turns each Destination into a RouteRow through its own row() helper before calling RouteSet::make. That helper sets via to viaKa unless it is empty, using a plain isEmpty. RouteRow::setVia trims before choosing, so a viaKa of spaces picks viaEn on the CSV path but stays blank for a set. The helper is a second copy of the conversion, and it has already drifted. Patching it to trim would leave two copies that can drift again. Instead, I make RouteSet::build, make and values take a Destination directly. values then works out via (trimmed Georgian, else Latin) and code (code, else route) in one place, and letter hands its destination straight to make.

The CSV side still holds RouteRows, so write and any other callers of build or make need a RouteRow-to-Destination conversion. That conversion should default an empty code to the route, matching values. The header comments should now speak of destinations rather than rows. Tests should pin that a destination with a whitespace-only viaKa and a set viaEn gets viaEn for {via} through both the set path and the CSV path. They should also check that an empty code falls back to the route. Existing tests built around RouteRow probably need a look.